The farm-model import keeps its own result record of model id, curve count and turbine count. That duplicates what the centrales database layer already reports when a farm is added. The import should return that same result, so the two cannot drift apart.

Right now the header defines TResultadoImportacion as its own struct holding nidModelo, nCurvas and nMolinos, all defaulting to 0. The import writes a centrales row, its curvas_aerogen rows and the turbines, which is probably the same work the centrales database module already does and summarizes in TAltaDeCentral. Keeping two structs with the same meaning invites drift. I'll include db/ucentrales_bd.h and make TResultadoImportacion an alias of TAltaDeCentral. That is better than deleting the name, because callers that spell TResultadoImportacion keep compiling.

An alias only works if TAltaDeCentral has the same member names and defaults. Otherwise any code reading result.nidModelo, nCurvas or nMolinos breaks. I still need to check that in ucentrales_bd.h and grep the callers. A test should import a model file and check that the returned id and the curve and turbine counts match what was written to the database.